The console and other operating-system code sits under the driver folder, mixed in with program logic. It should move into a separate platform layer so the program can be ported to other systems. What the program prints and how it waits and exits must not change.

Today `failOnFile` prints with `fprintf` and `%s` on `path.c_str()`, so the path stops at the first NUL. `finalDelay`, the busy loop up to 0x20000000 with the empty asm barrier, lives in the console module even though it has nothing to do with the console. I am moving the console code to `platform/console.h` and sending text through a plain `printText` that writes raw bytes. That way output goes through one platform hook rather than through printf formatting. Because `printText` writes the whole string, I cut the path at its first NUL myself. When there is no NUL, `find` gives npos and `substr` keeps the whole path, so the message reads exactly as before.

`finalDelay` moves into this file's anonymous namespace with the same loop and asm constraint. I still need to check that the console header no longer declares it, and that the include list here covers `int32_t`. The points-file field rename from `fd` to `handle` also touches the fuzzer. A test should check that the failure text is unchanged, both for an ordinary path and for one with an embedded NUL, which must show only the part before it.